Photos from phones and cameras load sideways or mirrored because their EXIF orientation is ignored. Files are also tried against each decoder in turn rather than by their signature, and every failure gets the same vague reason. Loaded pictures should come out upright, and the loader's documented behaviour should match this.

Today the header says a picture is tried as GIF first (then turned gray), then as PNG if the data starts with the PNG signature, and as JPEG for anything else. readPicture ignores its options and just wraps loadPicture. When loadPicture returns nothing, it sets one generic reason: "not a GIF, JPEG or PNG file". I am moving the real work into readPicture. It reads the start of the file and picks the decoder by signature: GIF8, the PNG signature, or FF D8 for JPEG. It then turns the gray and colour pictures upright when the orientation is 2 through 8 and options.orient is set. If there is no memory for the turned copy, the picture stays as stored.

loadPicture then becomes the gray result of readPicture with default options. Its comment and the file's opening comment need rewording to say that loading picks the decoder by signature and applies the orientation. A test should pin down that an oriented JPEG comes out upright through both entry points. The GUI tests now expect specific reasons in the status bar, such as "damaged PNG data" and "No such file or directory", instead of the old size text.